A clump can contain an atomic that has no geometry. This happens when a level-of-detail atomic is drawn on a level without geometry. Such a clump must be refused when streamed out, and nothing partial may reach the stream. The refusal should raise a null-argument error, and this behaviour needs a regression test.

The clump stream writer now asserts on its real misuse cases: a null clump or stream, a missing root frame, and objects outside the hierarchy. One refusal in BuildContext stays a runtime error. When an atomic's geometry is null, it raises gxERRNULLARG and returns false. That case is legitimate input and not a programming mistake, because a level-of-detail atomic on an empty level is left without geometry. I keep it as an error and explain why in a comment, so nobody turns it into an assert along with the others.

BuildContext runs before any bytes go out, so a refusal there should leave the stream empty. The test clears the geometry of one atomic in the fixture's clump by calling GxAtomicSetGeometry with nullptr. It then expects GxClumpStreamWrite to return nullptr and expects the taken error code to be gxERRNULLARG. Finally it closes the memory stream and checks that the written length is zero, which confirms that nothing partial is written. It frees the memory buffer at the end.